The fault tests attach their wave rings by calling the audio engine's functions directly. TavikWDM does not do it that way: it asks TavikDRV's child device for its direct interface and sends messages through it. The tests should take the same path, so that faults are exercised on the route TavikWDM actually uses.

Right now the fault fixture takes the engine pointer from the machine and calls EngineRegisterRing and EngineSetChannelState for each channel. That skips the message dispatch TavikWDM depends on. The machine class header can give the control interface path and the engine, but it has no way to obtain the ControlDirectInterface. I'm adding a const query to it that fills the caller's structure. It returns false when there is no child device or when no dispatch comes back.

The query should do what TavikWDM does at its start. It sends IRP_MN_QUERY_INTERFACE to ChildDevices[0] with GUID_DEVINTERFACE_USB_CONTROL, the struct's size and CONTROL_DIRECT_INTERFACE_VERSION. It clears the structure first, so a failed query leaves nothing stale behind. It counts as a success only when the status succeeds and MessageDisPatch is non-null. The header needs TavikDirect.h for the type. The fixture then registers rings and starts channels through CTLMSG messages. Detach is skipped when the interface was never obtained.